The conversion job can only be driven from the desktop window. It pops up its own message boxes and sets the wait cursor itself, and it hands back nothing but the path of the project file. A batch or command-line caller therefore cannot collect what went wrong. It also cannot tell a run the user stopped from one that was refused, or learn which files were written, including the preview picture. A run should instead give its caller a full account: how it ended, its messages in order, the files written, model statistics, texture findings and elapsed time. The desktop should behave as it does today.

Today `ConversionJob::Run` returns an optional path and speaks to the user directly. It calls `platform::ShowError` and `ShowInfo` and holds a `ScopedWaitCursor` for the duration of the run. `Convert` returns an internal `Outcome` with the values Written, Refused, Failed and Loaded. A stopped load and a stopped write both come back as Refused, so "the user stopped it" and "the job declined" look the same. Several behaviours hang off hooks set on the job from outside: `m_outputCheck` vets the output path, `m_use` and `m_prepare` do the picture work, `m_bWriteProject` decides whether a project file is written at all, and `m_pTextureClaims` coordinates texture copies.

The root of the problem is that the job decides how its news is shown. Any caller without a window is stuck with message boxes. The only result it gets is a path, so nothing about meshes, textures or extra outputs survives the run. The picture in particular is handled by callbacks the job knows nothing about, and so it is never reported as written.

I'll make the job collect everything and let the caller decide what to show. Messages go into a `platform::CMessageLog`, whose callback forwards each one to an optional host in the run context as it arrives. This keeps the desktop's order intact. The host is also told when the run becomes busy and idle, which replaces the cursor object. `Run` returns a report containing the outcome (Converted, Stopped, Refused or Failed), the messages, the written files with their kinds, counts of meshes, faces and vertices, the names of mirrored meshes, texture findings and elapsed seconds. Whether to write a project moves into the request.

The scattered output checks become one guard that can be shared through the context. The job falls back to its own guard when the context supplies none. The guard gets told which inputs, including found textures, must never be overwritten, and it claims each output before writing. I could have kept the hooks and merely redirected the global notifier, but that would break as soon as two runs or a drawing thread are in flight at once.

The picture becomes part of the run through a painter in the context. When `bDrawBeside` is set, it is drawn on another thread while the project is written. It is saved only after the project and the texture copies, so its messages come last. If no thread can be had, it is drawn after the write instead. Memory and other errors while drawing turn into a warning, because the project does not depend on the picture. A failed write releases the output claim. Without a project file, the run counts as Converted only if the picture was written. The picture path swaps the last four characters of the project path for ".png", which relies on `OutputPath` always ending in ".vnp".

There are a few edge cases to keep. A second run while one is active returns Refused straight away, with no messages. A missing LOD 1 path still reports "Please select a file to convert". A stop check after each load now yields Stopped. The callees change with this: model loading, `ComputeCornerNormals`, the writer, `CheckTextures` and `CopyTextures` all take the log. `FileTitle` moves into `platform`, and `ReadWholeNumber` leaves this file; its new home still needs a look.

The tests should go through a small helper that runs the job with a notifier-backed host. That way they can pin down that the event order stays "wait", "restore", then "Info: Conversion succeeded!", and that each failure still ends in "Error: Conversion failed". Beyond that, they should check that a stop shows up as Stopped rather than Refused, that the report's counts and written files match the model, and that a picture that fails to draw produces a warning without failing the run.